The block-versus-sample comparison test passes per-sample arrays for bend, bend-moving and LFO to the voice's block render. It never passes the values that the instrument now works out once per sample and shares among its voices: the pitch LFO factor and the ratio of an unglided voice. That path in the voice's block render goes untested. The test should cover it and still require output that matches sample-by-sample rendering.

The instrument's span render now computes, for each sample, the pitch LFO factor and the unglided pitch ratio through voicestep::sharedPitchOf. It hands them to the voices in the modulation struct along with the destination and depth. This test only fills bendRatio, bendMoving and lfoValue, so a voice rendering here always takes the path where it works these values out itself. If the shared values and the voice's own arithmetic differ by even a bit, nothing here would catch it. I want the test to precompute factors and unglided ratios over the whole run with the same helpers the instrument uses, pitchLfoDestinationFor and sharedPitchOf, from the byBlock instrument's settings.

I'll supply the shared values only on every other block (k odd) rather than on all of them. That way one run mixes blocks that use the shared values with blocks that compute pitch locally, and any seam between the two shows up as a mismatch against the per-sample render. The arrays are offset by `at`, like the others. Held cases pass no modulation at all, so nothing changes for them. The assertion stays the same: the block render must match the sample render exactly. The other voice test file gets the same every-other-piece treatment.